The exception that ends the program is named Window_closed. It is also thrown for a SIGTERM, SIGINT or SIGHUP quit signal, by a flush, and by a trace write-out that stops while it waits for a slow reader. The name misleads anyone reading a catch site. It should get a name that covers every cause, and its declaration should document where it comes from and where it is caught.

Today the header declares an empty struct, Window_closed. end_if_quit_requested throws it when quit_requested() is true, sleep_ms throws it during a pause, and write_trace_or_end throws it when write_trace fails. kyr_main catches it and ends the program the way a close in the main loop does. Only one of these causes is a closed window, so the name points readers at the wrong thing. I am renaming it to Quit_request, a pure rename with no change in behaviour. I considered a base type with subtypes per cause, but every catch site treats the causes the same way, so splitting them adds nothing. I am also rewriting the comment on the declaration to list the throwers and say that kyr_main catches it, closes the window, finishes the trace and returns 0.

Every throw site, catch site and comment across the source and test files has to follow, including the platform, trace, level generator, command and combat tests. The existing tests already check that each wait throws and that queued keys survive. With only the type name updated, they should keep passing.